When I pass `--ini` a path that doesn't exist, usually a typo, the probe tells me it reads only headview.ini in the game's folder. That sends me looking for the wrong mistake. A missing path should simply be reported as no such folder or file.

Today `ParseOptions` rejects an `--ini` value with one message whenever `NamesGameIni(value)` is false. That message explains that headview reads only headview.ini in the game's folder and asks me to name that folder. It fits when someone points at a real file or folder that isn't the game's ini. It does not fit when the path is simply mistyped and nothing is there, yet both cases get the same explanation.

I will add a branch to the else-if chain just before the existing `--ini` branch. It fires when the value doesn't name the game's ini and `Exists(WideFromUtf8(value))` is false, and says "there is no such folder or file". Order matters: if it came after the existing branch, it would never be reached. A value that names headview.ini still passes this check even if the file is absent, since later steps probably deal with a missing ini. `Exists` takes a wide path, so I convert with `WideFromUtf8`. I include probe/gather.h, which is probably where `Exists` is declared.

Tests should pin three things. A nonexistent path gives the new message. An existing folder or file that isn't the game's ini still gets the old one. A path naming headview.ini is not rejected here.